The main window currently owns the whole machine: memory, registers, run history and breakpoints. Every other window, including the assembler editor, the Clear dialog and the trace window, has to reach into the main window to read or change any of it. Breakpoint and history state therefore sit with a widget rather than with the simulation they describe. That makes the run logic hard to test without a window and ties every dialog to the main window. The goal is for breakpoints, history and stepping to belong to one simulation that the main window only shows. The other windows should work against that simulation, and all existing behaviour must stay the same.

Today TMainWin exposes Breakpoints(), ToggleBreakpoint(), History() and StepBackTo() directly. It also implements TClearTarget, so the Clear dialog and other bulk writers go through the window for MemoryStore, RegisterStore, SysRegStore and WriteMemoryInBulk. Breakpoint edits reach the views through a BreakpointsEdited signal. The header comment says the window "owns the machine" and that everything else works through the grids. That ownership is the problem. The state that decides where a run stops, and what step-back can undo, lives in a QMainWindow. Core tests therefore drive RunStepsRecorded with a separate THistory, and the GUI tests must call into the window.

I'm moving that state into a TSimulation from core/simulation.h. The window holds it as sim_ and exposes it through Simulation() so the other windows can be wired to it. The window then implements TSimulationObserver privately, so the simulation tells it when to refresh the disassembly dots, output and modified mark. I considered keeping thin forwarding methods on the window such as Breakpoints() and History(). They would leave two ways to reach the same state and keep dialogs coupled to the window, so I'm dropping them. MemModified becomes an override of TMemoryDocument, because something outside the window probably needs to ask about unsaved memory through that interface.

In this breakpoint test file the window's own behaviour is unchanged, so the tests only change where they look. Toggling a disassembly line and clicking the margin still go through the window. The assertions read w->Simulation().Breakpoints() for Has(4), Has(5), Has(2), Has(6) and Empty(). The odd-PC case still matters: with PC odd, line 2 is address 05, and after SetPc(0) that line is address 04. Address 05 must stay set while 04 is not, and the dot must follow the parity. Clicking the text rather than the margin must set nothing. Clearing main memory after an edit must keep both breakpoints, and MenuRemoveAllBreakpoints must empty the set and take the dot away.

Elsewhere, the assembler editor gutter test, the run-back tests and the Clear dialog construction (which now takes the simulation) switch over the same way. The core history test steps through m.Simulation.Step() and reads m.History(). Every caller of the removed members on TMainWin still needs a look, including the trace window, which used StepBackTo.